The server's route table is written out twice: once where the real server registers its handlers, and again in the fuzzing harness that replays raw requests through the real request reader. The harness copy has already drifted. It lacks the health check and the streaming upload route, so those paths are never fuzzed, and any new endpoint has to be remembered in both places. I want a single list of routes that both the server and the harness use, so the fuzzer always exercises exactly what the server serves.

Right now `HttpServer::installRoutes` builds a small `route` lambda that binds `ServerContext&` to each plain handler function. It registers `/register`, `/process`, `/command`, the profile, style, transcripts, logs, update-check and download routes, and `/health`. It adds `/process/stream` with a content-reader handler only when `ctx.streaming` is set. After that it installs the pre-routing hook and the rest of the server plumbing. The fuzz `ServerHarness` repeats the same lambda and route calls by hand but leaves out `/health` and `/process/stream`. That gap is the kind of drift a duplicated table invites.

I'm moving the registrations into a free `vokari::server::installRoutes(httplib::Server&, ServerContext&)` declared in `http/Routes.h`. Both callers will call it. The streaming condition should probably move with it, so the harness follows the same rule as the server. I'm keeping the error bodies, the pre-routing timing and the access log in the server class, because the harness sets its own exception handler and payload limit. To avoid two unrelated functions sharing the name `installRoutes`, I'm renaming the member to `installHandlers` and noting in the header that it wraps the routes with the error bodies and access log. The harness already is an `httplib::Server`, so it can pass `*this`.

Registering `/process/stream` in the harness means it may want a real engine in some setups. So the constructor should accept an optional `SpeechEngine*` that defaults to null, which keeps the current behaviour of stopping once the audio has been read. It should also expose `context()` so a fuzzer can adjust settings such as streaming. A test should check that `/health` answers 200 with `ok: true` through the harness, and that `/process/stream` is present exactly when streaming is enabled.